The diffraction view works out its axis range inside the drawing call. A caller-owned "never drawn" flag decides whether a paint resets the scale to fit the curve or keeps the user's zoom. As a result, the fitted range can only be checked by painting into a device and reading the scale back. Drawing also quietly changes the coordinate frame. The test file copies the window's margin values by hand. I want working out the range, applying margins and drawing to be separate steps, so tests can check the range directly and a paint never moves the scale itself.

Today `drawDiffraction` takes the frame as a mutable `ChCoord&` plus a `bool& neverDraw`. It returns early when `theta` is empty. Otherwise it applies the margins and, while the flag is set, fits the scale: x from `thetaRange`, y from `logRange` or `linearRange`. It then clears the flag and draws the grid, labels and green curve. In the tests every call site declares a local flag, passes it through `record` or straight to `drawDiffraction`, and sometimes asserts on it afterwards. `neverDrawFlag` checks the fitted scale by drawing into a `RecordingDevice`. `kspaceFrame` repeats the 0.02 top and 0.05 bottom margins by hand.

The root problem is that one call does three jobs: margins, range fitting and painting. That coupling is what forces the flag to exist. It is also why range tests depend on a paint. I am splitting the work into three steps. `setDiffractionMargins` sets the margin values. `diffractionRange` returns an optional `PlotRange` and is empty when there are no angles. A const `drawDiffraction` only draws. The old flag overload stays as a thin wrapper over these, probably because the window still calls it. The tests stop using that wrapper. Keeping a "derive" bool inside the drawing function would have been the smaller edit, but it would leave the frame mutated by a draw and the range untestable on its own.

In this test file I add a `paint` helper that does what the window now does. It applies the margins, derives and shows the range only when `derive` is set, then draws. `record` forwards a plain `derive` bool instead of a reference. Tests that used to start with the flag set pass true. `degenerateScale`, which started with the flag clear to keep its preset scale, passes false. `kspaceFrame` calls `setDiffractionMargins`, so the margin values live in one place. `curvePixels` and the second half of `degenerateData` go through `paint` rather than the flag overload.

`neverDrawFlag` becomes `derivedRange`, and it now calls `diffractionRange` directly, with no device and no frame. It uses the same 0..10 angle curve. The rows pin down the linear range (-2, -5, 12, 105) and the log range (-2, -0.1, 12, 2.1). A new "no angles" row expects no range at all. The old "clear: the user's zoom" rows have no counterpart in this test. Keeping the zoom is now simply not deriving. The preserved-scale path is still exercised by `degenerateScale` with `derive` false, where the rectangle and line counts only make sense against the scale set before the paint.

One edge case needs care. The old function returned before applying margins when `theta` was empty. The new `paint` applies margins first, whatever the data. `emptyCurveDrawsNothing` therefore can no longer assert anything about the flag or about an untouched frame. It keeps only the check that nothing is drawn. I make sure it does not assert on the plot area. The composition tests drop their matching plot-edge assertion for the same reason.

What the tests should pin down after the split is the following. The derived range for linear and log scales matches the old values exactly. An empty angle list yields no range and no drawing. `paint` with derive on reproduces the old scales and pixels in `linearRangeAndGrid`, `logRangeAndExponentLabels`, `curvePixels` and `degenerateData`. With derive off, a preset scale survives the paint. The other call sites, such as the curve-painter tests' `zoomedFrame`, need the same treatment: derive the range without a scratch paint.